Level-2 row requests cannot load rows today. Code 34 with the load list is refused outright as not built, and no sort request (code 32) exists to finish a load and build its rows into the table. Work tables opened through the level-2 interface also have no table that lasts between requests. Clients need to bulk-load a base table or a work table row by row, end the load with a sort that reports whether duplicate keys were met, and get a clear refusal if they try to insert, update or delete while a load is still open.

Today every row request opens the description's table through a `RowTable` built on `OpenedTable`. It opens the table for the request and closes it when the request ends. In `Write`, mode `kLoadList` is refused with `kRowNotBuilt`. A load cannot work that way, because record access keeps runs in the table's record block between rows until a sort builds them. A work table is just as stuck: closing it drops it, so each request would start from an empty table. The handle needs a table it holds across requests, kept in its `L2H_TABLE` word. The handle release code elsewhere must also free and release that word.

I'll write a `HoldTable` helper. It allocates a record block in its own storage, fills in access mode, name, key and record lengths, and the type. A work table gets `kWorkTableType` 13 and the work databank lid 4. The helper opens the block with `DSOpenTableDcb` and stores it on the handle only when the open succeeds, freeing the block on failure. It applies the same length checks `RowTable` uses. `RowTable` then takes the handle. For a work table it holds the table from first use. If anything is held it uses that block and skips its own open. The reason is that a write must reach the same block the load fills, not a fresh open.

One edge case is that a held block keeps the last row it met. `NextRow` used to leave the key bytes alone when starting from the beginning, so it now zeroes them before applying any lower range limit. The NOT NULL and check validation moves into `RowWritable` so load and insert/update share it.

Loading, mode 2, takes the values the way the read list does, validates them, and holds the table with load access for a base table or work access for a work table. It then copies the row in and calls `DULoadRows`. If the load fails, record access has ended it, so a base table's hold is released unless a load is still open. While a load is open, detected through `DUREC_LOAD_HANDLE` or a fetch code of `DU_LOAD_OPEN`, insert, update, delete-row and delete-all are refused with -19077, record access's number for a load in progress.

`DSLv2Sort` needs the load privilege and succeeds trivially if nothing is held. Otherwise it runs `DUSortRows`. For a base table it then releases the hold, and a release failure only overrides a non-negative sort status. It resets the record area to `kAtStart` and answers 1 when duplicate keys were met and the first one was kept.

`DSLv2ReleaseTable` ends any open load with `DUEndLoad` before closing, because the runs hold the table's earlier rows. It closes a work table with a drop (`CLOSE_DROP_WORK`) and a base table with a plain close. Handle release calls it through `UpLevel2Release`, and the description key for work tables changes so each work description hashes by itself.

The mutation test should open work tables with mutated entries, push a few load rows and a sort through each handle, close it, and check three things: every answer is a level-2 code, nothing is written past the block, and the sort answers 0, 1 or a level-2 error.